We want the project to stop depending on Qt's regular-expression engine. It is used only for a few tiny text checks: reading the leading number of a stored setting, and validating cue and toc sheet fields. Those checks should give exactly the same results without a regex, so nothing a user stores or loads behaves any differently.

Here, leadingNumber matches ^\s*([-+]?(\d+\.?\d*|\.\d+)) and rounds the captured text with std::lround. Otherwise it returns 0. I'll replace that with a hand-written scan. It skips leading whitespace, takes an optional sign, and reads ASCII digits, then optionally a dot and more digits. It counts the digits on both sides of the dot. If that count is zero, the regex would not have matched, so "", "-", "." and "+." all still give 0. "5.", ".5" and "007" still parse. I only convert the span from the sign onward, so toDouble never sees the whitespace. I check digits as the range '0' to '9', which should match what \d matched here. QChar::isSpace may accept a little more whitespace than \s did, and that still needs a look.

The other file drops its regex matches too, in favour of a shared digit-count check, so the include can go. Tests should pin down "1", "0", a word, "  2.6", "-1.5", ".4", a lone sign, and "3abc". They should also cover MSF times and TRACK/INDEX numbers at their digit limits.